Refining a fitted grid costs a lot. A caller has to refine the grid, then fit the values to it again, and compare the correction counts. Each of these passes goes back over the values and redoes work the first fit already did. I want one cheaper call that returns the refined fit only when it needs fewer corrections than the original fit.

Today refine_grid takes the values, the fitted Grid and the fitted correction count, and returns a Grid. To end up with a GridFit, the caller then runs fit_grid on that grid. Inside refine_grid, each finite value's level on the fitted grid is recomputed with nearbyint((x - a)/b), possibly cached in scratch. Every candidate is counted, and the winning one is then fitted again from scratch. I am splitting that body into level_range and candidates. Both take a level accessor, so a second entry point can read levels straight from the levels the GridFit already holds. It also fits each candidate while counting it, so the winner needs no second fit_grid pass. The result is optional, because when no refinement beats the original there is nothing to return and the caller keeps its fit. The bench then times refine_fit and adopts its result.

The contract a test should pin down is this: refine_fit's result has to match fit_grid(values, refine_grid(values, fitted.grid, fitted.corrections)) whenever that needs fewer corrections, and it has to be empty otherwise. Edge cases are lanes with non-finite values, lanes with no finite values (kmax < kmin), and cases where the GridFit's levels differ from the recomputed nearbyint levels. Those levels probably agree, but that still needs checking.